When a host calls back into MovieControl from inside a movie callback, things break. Loading another movie from an FSCommand or trace handler frees the engine whose script is still running. Calling Advance from there re-enters the player in the middle of a frame. Both calls should be allowed from callbacks: a new movie loads cleanly, the old script finishes its block, and time does not move until the current frame is done.

Today Unload just resets m_engine, and SetMovie and SetMovieBytes call it first. If the host does this inside an FSCommand handler, the Engine is destroyed while its interpreter is still on the stack in RunFrameActions. The remaining actions of that block, such as a following trace, then run against freed memory. Advance has a similar problem: it goes straight to Player().Advance even when we are inside one of that player's scripts. I'll have the Engine count its script depth with an RAII guard around every IScriptRunner entry point. Unload then moves a running engine into m_retired instead of destroying it. FreeRetired clears that list once none of the retired engines is running, and SetMovie, SetMovieBytes and Advance call it. Advance also returns 0 when the current engine is running.

Forbidding these calls outright would be simpler, but hosts naturally chain movies from fscommand, so deferring the free is the better fit. If any retired engine is still running, FreeRetired keeps the whole list. That is conservative, but it avoids partial bookkeeping. The test should load the first movie, call Advance and SetMovieBytes plus SetVariable from its fscommand handler, and check four things: Advance returned 0, the second movie is current, the variable landed on it, and "rest of block" is traced between the second movie's frames.